The THUMB interpreter keeps its hot state (R15, the cycles left, CPSR and the current code page with its fetch cost) in a local context with its own fetch, direct loads, routed stores and Sync/Reload rules. That context is THUMB-only. The ARM side still has record-based operand and load helpers in the shared ALU header. Two copies of the same memory and synchronisation rules will drift apart. Both instruction sets should share one definition of the kept-in-registers state, differing only in instruction width. Helpers that nothing needs any more should go.

Today the THUMB header defines a Context struct. It holds a reference to the CpuRecord plus local copies of pc, cycles and cpsr, and caches the 16 KB code page pointer and its halfword fetch cost. Fetch refreshes that cache only when pc >> 14 leaves the cached page, charges fetchCost and moves pc on by 2. LoadWord, LoadHalf and LoadByte charge from the cost tables and read straight from ReadPageTable. The stores try the WritePlain* fast path first. Otherwise they Sync, call the bus operation and Reload, and Reload resets page to NoPage because the call may have rewritten the cost tables. The flag setters mirror alu.h onto the local cpsr.

Nothing in that struct is specific to THUMB except how far pc moves per fetch and how wide the fetched opcode is. Meanwhile alu.h carries Operand, which adds an `ahead` offset for R15 as an ARM operand, and LoadWord, LoadHalf and LoadByte working on CpuRecord. Those are the ARM interpreter's view of the same rules, kept on the record instead of in registers. Two independent implementations of the page cache, the cost charging and the Sync/Reload discipline invite a fix in one place and not the other. The record-based path also pays the store and reload of R[15] and Cycles that the local copy avoids.

I'll move the struct into a shared slice_context.h as a template parameterised on the instruction width. THUMB then becomes an alias, Context = SliceContext<2>, and ARM can probably use the 4-byte form. I prefer this to the obvious alternative of just exposing THUMB's struct to ARM as it is. Fetch has to step pc by the width and read a 16- or 32-bit opcode with the matching alignment mask and cost table. A runtime field would put a branch or a variable into the hottest path, while a template parameter folds to constants. The THUMB-specific operand rule stays here. Pc(t) still returns t.pc + 2, and the comment on the alias keeps the note that pc is the instruction's address + 2 while it executes.

Once the shared context covers loads and operand reads, the record-based Operand and Load* in alu.h probably have no callers left. I'll delete them and trim the header's opening comment so it no longer claims to hold the direct data loads. I still need to grep the ARM handlers and anything else that included alu.h to confirm that nobody calls them. The KORU_THUMB_ROW and KORU_THUMB_ALL expansion macros leave this header too. The decode table that expands them has to find them wherever they end up, so that include path needs a look, or the table fails to build.

Edge cases worth care: the shared Fetch must keep the mask and alignment per width. THUMB masks with 0x3FFE and uses the halfword cost; the word form would need 0x3FFC and the word cost. Reload must still invalidate the cached page, since the wait-state control register can change the cost tables during a routed store or a software interrupt. The stores must keep their [[likely]] fast path and fall back through Sync, bus write and Reload in that order.

For tests, I'd pin THUMB behaviour as unchanged: cycle counts over a run that crosses a 16 KB page boundary, a store to I/O that rewrites wait states followed by a fetch charged at the new cost, and R15 read as an operand giving the address + 4. If ARM moves onto the shared context in the same step, the matching checks there are the operand value of R15 and per-word fetch costs.